The resume journal for multipart uploads is written by name, and whatever stands at that name gets written through. If the journal path is a link to another file, a FIFO, or a journal that another attempt has just put there, the header is written into it. Each completed part reopens the path by name, so the parts can land in a file this attempt never created. A FIFO can also stall the writer. Each attempt should write only a journal file it made itself, and the reader should accept only such a file.

Today `write_journal_header` calls `write_text` on the journal path, and `append_part` opens it again with `io.open(journal, "a")` for every part. Both resolve the name each time and follow whatever is there. A symlink at the name sends the header to its target, and a FIFO makes the open wait for a reader. If another attempt rewrites the journal between two parts, this attempt's part records get appended onto that attempt's header. Nothing connects the appended lines to the header they belong to.

My plan is to build the header text under the GIL and then write it into a new file of our own, renamed onto the journal's name. Whatever stood there is then replaced rather than written through. The shared helper `own_file::replace_with` does this, and it reports what it made through an `own_file::Made` that I keep on the `Attempt` as `journal_file`, next to the fsencoded `journal_name`. `append_part` returns at once when `journal_file` is not valid. Otherwise it hands the line to `own_file::append_to` together with that record, so a part goes into the file this header created or nowhere. I could keep a file descriptor open for the whole attempt instead, but the part threads would then share and have to close it. Recording the made file and checking against it when appending keeps the best-effort model, where a journal failure only costs the ability to resume. The manifest cache writer already did its own mkstemp-and-rename, so it can use `replace_with` as well. That leaves one implementation.

Some details follow from this. `write_journal_header` now takes a mutable `Attempt` and clears `journal_file` first, so a failed rebuild cannot leave appends going to an older file. I convert the text with `PyUnicode_AsUTF8AndSize` inside `guard_ordinary`. If it throws, for example on lone surrogates, `built` is false and nothing is written. `os.fsencode` gives bytes that match how Python would have named the path. The system calls run with the GIL released, so a slow disk does not hold up other part threads.

On the reading side, `read_journal_state` should read the journal only when it is a regular file with one link. It should open it without following a link and without waiting on a FIFO, then decode it as strict UTF-8. Anything else counts as no journal, so resume starts fresh. That is what `own_file::read_single_link` is meant to give, and its behaviour needs a careful look.

Tests should cover five cases. A symlink at the journal name leaves its target unchanged and becomes a regular file. A FIFO at the name neither blocks the header nor the reader. A journal that is replaced mid-attempt does not receive this attempt's parts. A hard-linked or symlinked journal reads as empty state. A normal header followed by parts still resumes as before.